The test for destroying the runtime while a `run_blocking` job is still running checks too little. It only confirms that the awaiting frame is gone. It says nothing about what happens to the job afterwards. The documented rule is that the job runs to its end and its value is destroyed without ever reaching the frame. So the test should also show that the frame is never resumed and the value is destroyed exactly once, undelivered. It should show that nothing the job shared is still held once the pool is gone. Callers such as the process launcher now rely on that rule, so it needs a test that holds it in place.

Today the test declares a `Gate` and an `atomic<bool>` before a one-thread `BlockingPool`, so the pool's destructor waits for the job before they die. It spawns a coroutine that awaits `run_blocking` with a lambda capturing `g` and `s` by reference, waits until the job has started, and destroys the runtime. It then checks that the witness `shared_ptr` held by the frame has expired and opens the gate. The `ADD_FAILURE` after the await covers resumption. But the job returns void, so nothing is known about a value's fate. The job also touches state by reference into the test body, which the header comment now tells callers not to do.

The contract in the header is now explicit. The frame is destroyed unresumed while the job may still run. The job runs to its end, and its value is destroyed undelivered. A job must own everything it touches and hold no references into the frame. The test should follow that rule and check each clause of it. I want a job that captures only a `shared_ptr` to shared state and returns a value type whose destructor reports itself.

So I gather everything into a `Shared` struct. It holds two gates (`started`, `release`), atomics for `job_finished`, `resumed` and `delivered`, a destruction counter, and a `promise<void>`. `Value` holds the `shared_ptr` and has a move constructor that empties the source. Only the live object counts its destruction, so the moves inside `run_blocking` don't inflate the count. The first destruction fulfils the promise, and the test waits on its future instead of polling. `deliver()` marks the value as handed to the frame, which must never happen.

Ordering is the delicate part. The pool now lives in an outer scope and the runtime in an inner one, so the runtime dies first while the job is blocked on `release`. At that point the witness must have expired and `job_finished` must still be false, which shows the frame went before the job ended. Then I open `release` and wait for the value's destruction. Waiting here matters, because otherwise the pool's destructor would be what waits, and I'd learn nothing about the value. After that, `job_finished` must be true.

Once the pool is destroyed, its threads have joined. Then `resumed` and `delivered` must be false, and `values_destroyed` must equal 1. `shared.use_count()` must be 1, meaning the job's lambda copy and the value's pointer are both gone with the pool. That last check catches a leaked completion handler or job object that still holds state. It probably depends on the pool destroying finished jobs before its destructor returns, which is worth confirming in `BlockingPool`.

The test needs `<future>` and `<memory>`. The comment above the test should restate the contract it now pins down. It should mention the old concern that a late completion finds the context shut down rather than posting to a destroyed one. No other test in this file needs to change for this.